Every captured frame is currently converted into a 24-bit bitmap on the user-interface thread, inside GetBitmap. At large sizes, and especially with MJPG, this conversion takes up UI time and can make the interface stutter. Meanwhile the streaming thread mostly just copies bytes. The wanted outcome is that the conversion happens on the streaming thread, so the UI thread only picks up a finished picture. The result must match the UI thread's own conversion exactly, down to odd-sized or damaged JPEGs. It must also be possible to switch this off, so the two paths can be compared and benchmarked.

Today ReceiveFrame copies each sample into a free ring slot, stamps it with seq and formatSerial, publishes it through fImagePtrIndex and posts to the UI thread. GetBitmap then acquires the latest slot. If the slot is in the current format and fBitmap does not already hold that seq, it calls UnpackFrame on the raw bytes. All pixel work therefore runs on the UI thread, and that is the cost I want to move. The streaming thread already owns a slot until it publishes it, so the moment between filling the bytes and the store to fImagePtrIndex is a natural place to convert.

The streaming thread does not know the format. fWidth, fHeight and fFourCC are UI-thread state, filled in by readStreamInfo, and only the serial reaches the other thread, through the atomic m_formatSerial. I will hand the whole format over: serial, width, height and fourCC, stored together under a mutex whenever readStreamInfo learns them. An atomic per field would let the streaming thread see a width from one format and a fourCC from another. The lock is taken once per frame and held only for a copy, so the cost is negligible. The streaming thread converts only when the serial it reads is nonzero and equals the slot's formatSerial, and the dimensions are positive. Otherwise it leaves the frame alone.

Each slot gets its own Bitmap24 picture plus a pictureSeq that marks which frame it holds. GetBitmap already holds the slot through m_uiSlot, which the streaming thread respects. So it can swap fBitmap with the slot's picture instead of copying it, then clear pictureSeq, because the slot now holds fBitmap's old contents. Once sizes are stable this allocates nothing. I also check that the picture's dimensions equal fWidth and fHeight before swapping, as a guard. The streaming thread needs its own PixelConverter, because the converter keeps scratch and spare buffers and cannot be shared with the UI thread's converter.

The hard part is matching the UI thread's output. A JPEG of another size writes only part of the bitmap, and the rest of the previous picture stays. A damaged JPEG keeps the previous picture entirely. A slot's picture holds some unrelated older frame, not the previous one, so in those cases the result would differ. I will have the converter report whether the last conversion covered the whole picture. For raw formats that means the bitmap has the format's size. For MJPG it is only the same-size path that swaps with spare. The streaming thread accepts a picture only if the outcome is Converted and the whole picture was covered. Everything else falls back to GetBitmap's existing conversion, with its logging and its once-per-stream failure message. An allocation failure during resize is caught and falls back the same way.

Counting changes meaning slightly. FramesConverted still counts each frame GetBitmap took exactly once, whichever path converted it. A second counter, FramesConvertedAhead, tells how many took the ahead path. SetConvertAhead, backed by an atomic bool that is on by default, lets callers disable the ahead path for benchmarks. The header comment must describe the new division of labour, the mutex needs including, and the converter needs the new whole-picture query.

The test should run two frame sources side by side, one converting ahead and one with ahead conversion off, in YUY2, MJPG and I420. It feeds both the same noise frames and compares the bitmaps byte for byte after each frame. For MJPG it should add a smaller JPEG and a damaged one, and check that these are not counted as ahead, so the ahead count is 4 of the JPEG run's frames and 3 of 3 for the raw ones.